Reading a scale file that is not a regular file hangs or runs away today. A named pipe blocks forever, and /dev/zero never ends. A regular file that something else has grown huge is also read in full. Reading should stay bounded in both cases. It should report such a file as not whole and keep the readable records.

readScaleFile currently opens the path with QFile and calls readAll. Apart from bytes that cannot be decoded, it clears `whole` only when the QFile reports an error. With a FIFO, the open itself waits for a writer. With a device such as /dev/zero, readAll never returns. A regular file that another program appended to keeps growing in memory with no cap. QFile cannot open a path without blocking, and it cannot tell me what kind of file is behind it. So I switch to ::open with O_NONBLOCK (and O_CLOEXEC), then fstat the descriptor. Checking the descriptor rather than the path means a symlink to a regular file is still followed. If the file is not S_ISREG, I close it, clear `whole`, and return false.

For regular files, I read at most the smaller of st_size and a new header constant, kScaleFileLimit (16 MiB). The loop retries on EINTR. On any other error or at EOF it stops and truncates the buffer to what was actually read. `whole` becomes false when a read fails or when st_size is over the limit. The header comment needs to say all of this. A test should build a real file of valid records padded past the limit, then expect the readable records to survive and the whole file to be kept aside.